The section tests in the file node store suite only check that section text parses to equivalent JSON, so a change in how the store writes or hands back section text (spacing, member order, reformatting) would pass unnoticed. They also dereference the result of `readSection` several times, which adds noise and needs a separate guard before each use. The assertions should pin the exact text the store returns for a section, before and after updates. This matches the wider tidy-up of the test suite toward shorter, more direct checks.

Today `ReadsAndUpdatesSections` reads the "peer" section and compares `Json::parse(*store->readSection("peer"))` against a parsed literal. It compares the shared text against a second read, and after updates it checks only the "jobs" member. The read is guarded first with `ASSERT_TRUE(store->readSection("peer"))` so the dereference cannot go wrong. This proves the content is equivalent JSON. It says nothing about the actual characters the store keeps, even though the store's contract is text: `updateSection` hands the callback a `std::string` and `sharedSection` hands out the same text object while it is unchanged.

I want exact comparisons against compact literals: `{"jobs":0}` at the start, `{"jobs":1}` after the increment, `{"created":[1,2]}` for the section created through the callback. The callbacks produce their text with `value.dump()`, which is compact, so the updated values have a known form. For the starting "peer" text, the assertion will state that the store hands it back compact as `{"jobs":0}`. I should confirm that this is how the store presents a loaded section, and not an accident of how the sample description happens to be written.

I can compare the optional from `readSection` directly with a string literal in `EXPECT_EQ`. An empty optional then simply fails to compare equal instead of being dereferenced, so the leading `ASSERT_TRUE` becomes unnecessary. For `shared`, I still keep the `ASSERT_TRUE(shared)` before `*shared`, and I compare it with the literal rather than with another read, so the check does not depend on `readSection` being right. The check that text handed out earlier stays `{"jobs":0}` after the update becomes an exact string check too, which is stronger.

The rest of the test keeps its structure: the identity check on `sharedSection`, the empty text seen for a missing section, and the property write through an `Instrumentation` cursor that must leave "peer" at `{"jobs":1}`. The "absent" section only needs to still exist after that write, and `EXPECT_TRUE` covers it. The `Json` alias is still needed inside the update callbacks.